The renderer refuses any picture taller than 600 rows. The show is gaining a render scale of 1 to 4, which draws a 320n × 240n frame, so a 4× frame needs 960 rows and render_init fails today. Initialisation has to accept heights up to 960 so the finer scales can run.

At present RENDER_MAX_ROWS is 600, and row_offsets always has exactly that many entries. render_init fails with ERR_RENDER_SIZE when the height falls outside 1–600 or the width outside 1–32,767. The new frame_scale can go up to FRAME_MAX_SCALE = 4 on a 240-line base, which gives 960 rows. I could size row_offsets from the scale at runtime, but the array has a fixed length and code probably indexes it without checking. Raising the constant to 960, that is 4 × 240, is the smallest change and keeps the array fixed. I also need to update the header comment and the documented height limit to match.

The tests should show that 320 × 960 succeeds and 320 × 961 fails with ERR_RENDER_SIZE. On success, row_offsets[959] should equal 959 × width × 4, so the table is filled all the way to its new end. The existing heap-failure check should move to 32767 × 960. It must still return false, set ERR_NO_MEMORY and leave depth_buffer null. The width bounds stay exactly as they are.